When a multinomial logit on covariates drives a whole class's fitted prevalence to zero, we report it as "separation": the covariates separate the classes. That is the wrong diagnosis. An empty class is not separation. It means the model has more classes than the regression can use, and the right advice is to fit fewer classes. The fit should report which classes are empty. It should warn about them in their own terms, saying which intercepts run off. It should not fail on a singular information matrix in that case. The report page should flag empty classes separately from separation.

Today FitMultinomialLogit checks for separation after convergence. It walks the rows with nonzero weight, computes ClassProbabilities at the fitted coefficients, and sets fit.separation as soon as any class probability falls below kSeparationProbability. It then pushes one warning saying the covariates separate the classes. The step-3 fit, FitMl, has a near-copy of the same loop and the same warning. The check cannot tell two cases apart. In one, a class is tiny only for some rows, which is real separation. In the other, a class is near zero for every row, so its fitted prevalence has collapsed. Both set the same flag and print the same message, and the second is misleading.

I want one shared routine for both call sites, FindFittedExtremes. It takes the design, optional weights (null meaning weight 1), row count, predictor and class counts, and coefficients. For each class it accumulates the weighted mean fitted probability and whether any row fell below the threshold. A class whose weighted mean is below kSeparationProbability goes into empty_classes. Otherwise, a class with any low row sets separation. If no row has positive weight, the total is not above zero, so it returns an empty result rather than dividing by zero. Unlike the old loop, it cannot stop at the first hit, because it needs the means for every class. That costs a full pass, which is fine.

The warnings go into a second routine, AddExtremesWarnings, so both fits word them the same way. For empty classes it lists the 1-based class numbers joined with commas and a final "and", and it handles singular and plural. There is a subtlety in what runs off. If class 1 is the reference and is empty, the other classes' intercepts against it go to plus infinity, so every coefficient is meaningless. If the empty classes are non-reference, their own intercepts go to minus infinity, and only their coefficients are meaningless. I key this on whether the first listed empty class is 0, which probably relies on the indices being ascending. The message ends with advice to consider fewer classes. The separation warning text stays the same.

In FitMultinomialLogit, a failed LLT of the information matrix currently returns a DataError unless separation was flagged. An empty class makes the information singular just as separation does, so that exemption must also cover a non-empty empty_classes. The sandwich branch reused the prob vector from the removed loop, so it now declares its own. FitMl gets the same call and passes po.weights and po.rows. Its non-PD branch already only warns, so it needs no change.

LogitFit needs an empty_classes member, and the routines need declarations in a header. Whatever serializes the fit probably needs to emit empty_classes into the regression JSON. The report page should read that array and print its own flag paragraph, naming the classes and telling the user to fit fewer classes. I keep it separate from the separation paragraph. The report stores the class numbers as they appear in JSON. It seems they are expected to be 1-based already, so the serializer should probably add one, and that needs a check.

Tests should pin down several things. A fit with a collapsed class should report it in empty_classes and not set separation. Genuine separation should still set separation and leave empty_classes empty. A singular information matrix caused only by an empty class should not produce a DataError. The warning wording should cover one versus several classes and the class-1 case. On the report side, empty_classes {2, 3} should render "classes 2 and 3" along with the "fit fewer classes" advice.